The record-page test only understands pages that show their settings in a list of values. A page that has its own controls, with captions beside its fields, is reported as "(no list of values)", so its changed marker can never be checked. The test should also read the marker from such a page's field captions. The modbus case should expect its caption as "Baud rate:". That keeps the clean/dirty checks meaningful for every page, however the page lays out its fields.

Today MarkedRows looks for the QTableWidget named "values" and, when there is none, returns the single entry "(no list of values)". For a page built from real controls, that sentinel can never equal the expected marked names. Every clean/dirty check on such a page therefore fails for reasons unrelated to its marking. The modbus page probably now presents its settings as captioned controls, since its expected name changes from "Baud Rate:" to "Baud rate:", which reads like a field caption rather than a table row name.

I keep the table path unchanged and add a fallback for pages without the table. It walks the page's QLabel children and counts only labels that have a buddy, meaning captions tied to an input, not headings or notes. A label is counted when its text ends with " *", and the name it reports is the text with those two characters chopped off. That matches how table row names are already compared, so the expected names in PageCases stay in the same form for both kinds of page. Requiring a buddy keeps stray labels that happen to end in " *" from being reported. An empty result is now a real answer, "nothing marked", not a sentinel, so a freshly loaded control page can be shown clean. The test needs QLabel included.

The test should pin down three things. First, a loaded control page has no marked captions, even when some values are NaN. Second, changing the baud rate marks exactly the "Baud rate:" caption. Third, list-of-values pages behave as before.